The table test for `ql::rootedPath` is hard to read and gives little help when it fails. Refused rows are marked with a null pointer. The expected error text is built from `strerror(22)` rather than naming EINVAL. A failing row does not say which `QL_ROOT` value caused it. The test should state each row's expected outcome directly, as a path or as a named refusal, and report the root on failure. The file's `exists` helper should also be written in plain C++ rather than through `lstat`.

Today each row holds a `const char *rooted`, with nullptr meaning "refused". The loop branches on that pointer three times. It expects the length to be `strlen(rooted)` or -1, then compares either `out` or `QL_GetErrorText()` against either the path or `strerror(22)`. The magic 22 hides that EINVAL is meant. When an assertion trips, nothing identifies the row, and two rows share the refusal case (a relative root and a 1021-character root that overflows the buffer).

I want `rooted` to be a `std::string` holding either the produced path or a description of the refusal, built with `failed(EINVAL)`. The actual result is then `outcomeOf(length)` when `length < 0`, and `out` otherwise, so a single EXPECT_EQ covers both outcomes. These look like the outcome-describing helpers used elsewhere in the file, but I still need to check that they exist with these signatures and that `outcomeOf` reads the error text that `QL_SetError`/`QL_GetErrorText` track. A second check keeps the length contract: -1 on refusal, `strlen(out)` on success. Both assertions stream `row.root` so the failing row is visible. I also split the rows one per line for readability. The set of cases stays the same: unset, "/tmp/r/", empty, relative, and overlong.

For `exists`, `std::filesystem::symlink_status` keeps `lstat`'s meaning of not following the final link, which matters for the link tests. I compare against `file_type::not_found`. The throwing overload is used, so an error other than "not found" would raise instead of returning false. I should check that no caller probes paths it cannot stat. `<filesystem>` must be included, and `<sys/stat.h>` may still be needed by the permission-bits helper below.